Two kinds of track paint row are handled badly today. A row may give several metal clauses, some marked "no-diag" and some not, but only a single row-wide no-diagonal flag comes out, so the painter cannot tell which segments should still get plain metal. A "top" piece is also refused with a "top piece" error unless it sits on wooden type 0 or 1, so a straight pair using types 2/3 cannot have a top. Both should parse and keep enough detail for the painters to draw them correctly.

In TrackPaintRowParse, when a "metal " clause begins with "no-diag " I set row.metalNoDiagonal and skip it, then add each segment to metalType, metalSegment and the metalSegments mask. Nothing records which clause a segment came from. Since the token loop can meet several metal clauses, one no-diag clause marks the whole row, and the plain segments are indistinguishable from the no-diag ones. I keep the row flag as it is and also build a second 16-bit mask of the segments from clauses without "no-diag", so a painter can choose per segment. That is cheaper and less disruptive than a per-entry flag array beside metalType. The steel generator's Metal has dropped its line that read row.metalNoDiagonal, and any other reader probably needs a look to use the new mask.

For "top", the check type > 1 rejects any pair past the first. The comment gives the rule only for the first pair: type 0 serves r = 0 and 2, type 1 r = 1 and 3. So I index topByDirection with type & 1 and (type & 1) + 2 and drop the type bound, keeping the first == 0, first > 48 and second > 48 checks. If two pairs both give a top, the later one overwrites the same slots, which I accept.

Tests should check that "top" on type 2 fills slots 0 and 2 and on type 3 slots 1 and 3, that first of 0 or over 48 still fails with "top piece", and that a row mixing a no-diag clause with a plain one puts only the plain clause's segments in the new mask while metalSegments holds both.